The port's starvation coverage is split across two tests. One floods the completion queue with back-to-back send completions and checks that a quiet socket's byte is still delivered. The other keeps sockets permanently readable and checks that posted packets still get through. Neither test puts both pressures on the port at the same moment, yet that is the situation a real server meets. A port that alternates its attention badly could pass both tests and still starve one side under mixed load. I want one test that applies both floods together and requires both kinds of work to keep being served, round after round.

Today BusyQueueDoesNotStarveAReadableSocket sets up kBusy connections whose sends the socket accepts at once. Each send completion restarts the next send, so the queue never drains, and the test checks that a quiet socket's single byte is served within 500 ms, ten times. ReadableSocketsDoNotHoldBackPostedPackets does the mirror image. It keeps kBusy sockets always readable by reposting each receive and checks that a packet posted with key 100 is served. Each test proves one direction in isolation. A fairness scheme inside the port could satisfy each of them alone and still favour one source indefinitely when both are busy. I cannot exclude that from these tests, so I want them merged into one that runs both floods under the same two completion threads.

I will give each connection a small Conn struct holding its Pair, handle id, IoOperation, a 4096-byte receive buffer and its peer thread. This replaces the parallel vectors of pairs, ids, ops and std::array buffers, so the array include goes away. Keys 1 to kEach are the senders and kEach+1 to 2*kEach are the readers. That lets the handler index conns[pk.key - 1] and decide by key whether to restart a send or repost a receive. The quiet socket keeps key 100 and its receive uses recvOp. The posted packet therefore needs a different key, 200, and a different operation. I will use sendOp, because recvOp is busy with the quiet receive for the whole test.

Each round sends one byte to the quiet peer and posts one packet. It then waits until both the byte counter and the post counter reach the round number, each within 500 ms. If the round fails, the message reports both counts, so a failure shows which side starved. Ten rounds stay as before, with an early break on failure.

Teardown needs care now that 16 peer threads are running. A sender's peer loops on recv and a reader's peer loops on send with MSG_NOSIGNAL, and both exit once the local side is closed. So I set stop, close every conn's id, join every peer, close the quiet id and stop the workers. After stop, the handler must not restart sends. Receive completions that arrive with an error, or with zero bytes, must not be reposted either, or close would race against fresh operations. Hence the handler checks !stop and !pk.error and requires pk.bytes > 0 before reposting a receive.

Inside the setup loop I use EXPECT_EQ rather than ASSERT_EQ on StartSend and StartRecv. An assertion failure there would return with already-started peer threads still joinable, and destroying a joinable std::thread terminates the whole test binary. EXPECT lets the test carry on to its normal teardown and report the failure cleanly.

The combined test should pin down that, with the queue saturated by completions and the sockets saturated by readiness at the same time, both a socket event on an idle connection and a posted packet keep arriving within the bound every round. Any policy that lets one flood monopolise the two threads should fail it. Whether 500 ms stays generous enough with twice the load on a slow machine is something I still need to watch.